The platform layer's function names follow a PascalCase convention, but the user32 backend's helpers for converting between our window handles and the real Win32 handles are named in lowercase, as are several internal lookup helpers in the detail layer. The helpers are used all over the backend, including the message posting, sending and pumping code. The mismatch makes them read like locals or variables and stand out from the code around them. They should be renamed to match the convention across every file that uses them. Behaviour must not change.

In the messaging part of the user32 backend, every call into the real API converts the handle first. PostMessage, SendMessage, the same-thread shortcut in SendGate::send, the receiver lookup through GetWindowThreadProcessId, deliver_gate_send, PeekMessage, GetMessage with its filter window, and InjectMouse all go through user32::native, which the file imports with a using-declaration. The helper is an inline function in a shared header, and it does nothing but a reinterpret_cast to HWND__*. Its counterpart, ours, casts the other way. Neither name looks like a function in a codebase where functions are PascalCase, and "native" is short enough to pass for a variable.

The cause is only naming. I'm renaming them NativeHandle and OurHandle, which says what they return. Their bodies stay exactly as they are: the same casts, still inline, still in platform::user32. The conversion itself doesn't change, so the messaging behaviour in this file doesn't change either. The null handle still maps to a null native handle, so GetMessage and PeekMessage keep working with a null filter. The check for a message on the current thread in SendGate::send also behaves exactly as before.

I considered keeping the old names as deprecated aliases for a while. I'm not doing that. Every caller is in this project, and the header is the single definition. Aliases would leave two spellings of the same cast in circulation with nothing to retire them. I also considered dropping the using-declaration and writing the qualified name at each call, the way the accelerator code already does in its one use. In this file there are enough calls that the using-declaration keeps them readable, so I keep it and only change what it names.

The rename has to reach every user, or the build breaks. That means the header definition, this messaging file, the message box code, the window-creation and procedure-thunk code (which uses both helpers), and the accelerator translation. While I'm at it, the shared detail declarations get the same treatment: state becomes SharedState, find_window becomes FindWindowData, queue_of becomes QueueOf, wake_queue becomes WakeQueue, and run_modal_dialog in the other backend becomes RunModalDialog. The ensure_standard_classes declaration comes out of that header. I still need to look at where its definition and callers live, so nothing is left referring to it.

The longer names push a few calls past the line limit. The SendMessageW call in deliver_gate_send and the CreateWindowExW call need rewrapping. That is only formatting, but I'll run the formatter instead of wrapping by hand, so the style stays consistent.

No new test is needed for a pure rename. What has to hold is that the whole project compiles with the old spellings gone, and a search for the old names finds nothing left. The existing tests for posting, sending through a gate across threads, peeking and getting messages, injected mouse input, and the message box content must pass unchanged. Those tests are what show the handle conversion still round-trips as before.